The blocking TCP client can hang where its contract says it should not. Today, `abort()` only promises to interrupt a blocked connect or receive. A `sendAll()` to a peer that stops reading can block forever, and nothing bounds it in time. The connect timeout's scope is also vague: does it cover each address, the whole host, or the SOCKS5 handshake? The header also leaves `SplitHostPort` edge cases unstated: bare IPv6 addresses, empty hosts, and what happens to the outputs on failure. `receive` is similarly unclear when the buffer limit is reached or the connection is reset. Callers need every blocking step to be abortable and time-bounded, with documented behaviour.

Right now the header says `abort()` makes a blocked connect or receive return at once, and sends are not mentioned at all. `sendAll()` on a blocking socket can sit in the kernel indefinitely when the peer's window is full. The only knob the class offers is `setConnectTimeoutMs`, and its reach is undocumented. The private section is a placeholder, so I am laying out the real structure in the header. That lets the contract and the implementation's shape be read together.

The core idea is that every blocking step goes through one wait primitive. `waitFor` polls the socket together with the read end of `wakePipe_` until a deadline, and reports Ready, TimedOut, Aborted or Failed. `abort()` writes to the pipe, and both pipe ends are non-blocking so that `abort()` itself never blocks. `drainWakePipe` clears stale bytes. I prefer this to only calling `shutdown()` on `fd_` from `abort()`. Shutdown alone would not help during the connect phase before a descriptor exists, and it would not help with a descriptor that is being replaced. A pipe wake is uniform across connect, send, receive and the SOCKS exchange. The existing `fdMutex_` stays, and the comment will state its rule. Only the owning thread changes `fd_`, through `replaceFd`, and `abort()` reads `fd_` under the mutex so it never touches a closed, reused number.

Deadlines are computed from `steady_clock` via `connectDeadline()`. For connect I want one deadline across all addresses returned for the host, not one per address. Otherwise a host with many addresses multiplies the wait, so `connectAddress` takes the shared deadline and reports an error per attempt. The proxy handshake gets a fresh deadline per round trip in `socksExchange`. `sendAll` goes through `sendWithin`, which is bounded by the same timeout. I document all three uses next to the setter. `getaddrinfo` cannot be interrupted by a poll, and I say so plainly rather than hide it. Doing resolution on a helper thread would add complexity the class does not need.

For the edge cases, `SplitHostPort` must treat "::1" as a host without a port. Multiple colons without brackets means IPv6 rather than host:port. A port of 0, one above 65535 or one with non-digits is rejected, and so is an empty host. On failure the outputs must stay untouched. In `receive`, an ECONNRESET maps to ClosedByPeer, the same as an orderly close. When `out` already holds maxTotal bytes, the call returns ClosedByPeer without reading. That means the call that fills the buffer still returns true, and only the next one reports the limit. `readSome` returns a small result struct so that count and status travel together.

Tests should check several things. `abort()` from another thread unblocks a `sendAll` to a non-reading peer, a connect to an unroutable address, and a stalled SOCKS5 handshake. Connect honours a single overall timeout across addresses. The `SplitHostPort` cases above hold, including output preservation. A reset reads as ClosedByPeer. The maxTotal behaviour happens on the following call. The source file implementing these members also needs rewriting, and callers that relied on unbounded sends should probably be checked.